Today, asking ComputeMixMatrix for three-dimensional panning always returns ZK_NotImplemented and leaves the voice silent. 3D-positioned voices should be panned onto the speakers along the voice's ray in listener space. Missing inputs should still give silence, with a result code that says what is missing.

Right now, when pan.pan3D is set, ComputeMixMatrix zeroes the matrix and returns ZK_NotImplemented. CZkSpeakerPan::ComputeVolumesForParams already has the real 3D path. It zeroes each padded row, masks the standard input down to the 7.0 planar speakers with 0x637, calls PanRays, and then routes LFE to LFE with 1.0. I want to move that sequence into one shared helper, PanItemsIntoMatrix, so ComputeMixMatrix and the speaker panner call the same code. Copying it into the mix-matrix path would leave two versions that can drift apart. ComputeVolumesForParams then only builds its ray and hands it to the helper.

ComputeMixMatrix needs the ray, so ZkPanParams gets an optional item pointer. If the pointer is null, I zero the matrix and return ZK_InvalidParameter. If target.device is null, the helper returns ZK_Fail and the matrix holds only the LFE. The test should check both results, and check that the matrix is all zeros for the test's input.